The JSON payload builder and the store client still carry a leading "T" on their class names (TJsonPayload, TStoreClient). Other types nearby, such as StoreEndpoints and DeploymentSettings, have no such prefix. The names should follow the project's unprefixed style so the code reads consistently. Callers and tests should use the new names, and nothing should change in what the builder produces.

The payload class's member definitions in this file are all qualified with TJsonPayload::. That covers Name, String, Bare, StringArray and AppMembers, and every chainable method returns TJsonPayload&. The class works fine. The problem is only the naming: the T prefix sits oddly beside StoreEndpoints and the other unprefixed names, so I am dropping it. I am doing a plain rename rather than adding an alias for the old name. An alias would leave both spellings in use and keep the inconsistency alive. The method bodies stay exactly as they are. Name still inserts the comma between members. Bare still marks the payload invalid when IsDecimalDigits fails. The escaping through JsonQuote is unchanged.

The rename has to reach every place the type is spelled out. That means the class declaration and its header comment, and the JsonQuote comment that mentions the class. It also means the request-builder wrapper that holds json_ and returns it from Json(), and the tests. TStoreClient gets the same treatment: its nested Call struct, its constructor and its send methods. Other references to TStoreClient elsewhere in the project still need a look, because a missed one breaks the build. The existing tests on member order, the single space before app_ver, the "{}" text of an empty payload, and the rule that bare members must be digits only need the type name updated. They should then pass unchanged, which shows the output is the same.